The two-group t-test calculators, including the Wilcoxon one's group branch, build their check tables by joining several small tables. Each Calculate call pays for temporary tables and copies. The same checks should run in the same order, built once with less churn.

Today the non-total branch of PowerTWilcoxon::Calculate puts an allocation-ratio check ahead of FamilyChecks. It does this by wrapping AllocationRatioAbove in its own one-element table and passing that to JoinChecks. FamilyChecks itself joins four tables: the effect check, AlphaPowerChecks, the sample checks and RatioInRange. So each call builds nested temporaries only to flatten them again. PowerTMeans and PowerTLinReg2 repeat the same pattern. I'd rather have PowerT build the whole list in one reserved vector and give two-group callers a TwoGroupFamilyChecks entry that puts the allocation check first. Then no caller has to splice it in by hand.

The order has to stay identical. That means allocation ratio, effect, alpha, power, power-above-alpha, the group-size checks, then ratio-in-range, because the first failing check decides which message is reported. The total-sample-size branch keeps using plain FamilyChecks with no allocation check. Tests should pin the order of checks and the first failure reported for both the total and the two-group paths.